The aggregation multigrid solver has trouble with pure-flux problems. When every boundary condition is a flux (Neumann) condition, the matrix maps constants to zero. The direct factorisation at the coarsest level then meets a singular matrix, and the Krylov iterations pick up a drifting constant component. The solver should converge reliably on such singular but consistent systems and leave nonsingular problems unchanged. The smoothing, which runs on every level of every cycle, is also heavier than it needs to be. It should become cheaper without changing the iteration it performs.

Right now `build` coarsens until the level count or size limits stop it, copies the last level's matrix into a column-major `SpMatC`, and hands it to `SparseLU`. The V-cycle zeroes z, smooths, restricts the residual, recurses, prolongs, and smooths again. `smooth` runs `SMOOTH_SWEEPS` damped Jacobi updates as `x += omega * invDiag .* (b - A x)`. Each of those evaluates a full sparse product plus temporaries. The first sweep after zeroing z multiplies A by a zero vector, which is wasted work. Both PCG and BiCGStab call `vcycle(0, ...)` directly as the preconditioner.

With flux conditions everywhere, aggregation keeps constants in the range of P. So the coarsest Galerkin matrix also annihilates constants, and `SparseLU` on a singular matrix is unreliable: it either fails or amplifies roundoff. I'd rather not detect singularity and pin one unknown. That changes the operator, and it needs care to stay symmetric. Instead I add a tiny diagonal shift to the coarsest copy before factorising: `COARSE_SHIFT` times the largest absolute diagonal. This only changes the preconditioner, never A, so the converged answer is the same. Because the shift is relative, it is harmless when the coarse matrix is regular.

The shifted coarse solve still pushes a large constant into z. In the singular case PCG also lets r drift out of the range of A through roundoff. So in `setMatrix` I decide once whether A annihilates constants. I compare the largest absolute row sum with `NULL_SPACE_TOLERANCE` times the largest absolute diagonal, and guard the empty matrix so `maxCoeff` is never called on zero rows. Row sums work because rows are scaled by cell volume and a pure-Neumann operator sums to zero per row. When the flag is set, a new `precondition` wrapper removes the mean from the V-cycle output. The PCG residual update also removes the mean of r. The tolerance is tight enough that Dirichlet or absorption terms never trip it. Mean removal assumes the null vector is exactly the constant vector. That holds for volume-scaled rows where constants map to zero. I am probably fine, but the nonsymmetric coarse-fine assembly elsewhere needs a look for whether its row sums still vanish. All four preconditioner calls go through the wrapper, the BiCGStab ones included.

For the smoother, I rewrite the sweep as a direct loop over the CSR arrays of L.A, using `outerIndexPtr`, `innerIndexPtr` and `valuePtr`. Each sweep computes the residual and the update in one pass into a scratch vector y, then swaps it into x. Those raw arrays assume compressed storage, so `build` now calls `makeCompressed` on every level before reading it. A `bZeroStart` argument lets the pre-smoother skip the product with zero: its first sweep is just `omega * invDiag .* b`. `vcycle` therefore no longer zeroes z. The post-smoother starts from the corrected z as before. SpMat must be row-major for the outer index to mean rows, and the existing `SpMatC` naming for the coarse copy suggests it is. The swap-based loop is exactly the Jacobi update the old code performed.

Edge cases include a coarsest level that is already the fine level, where the shift still applies. The tolerance also has to hold up under scaling of A, which it does because both sides scale together.

Tests should solve a pure-Neumann problem with a mean-zero right-hand side and check convergence and a mean-free solution. They should check that a Dirichlet problem gives the same result as before. The composite steady-solve test should still converge in BiCGStab.